The update tests are harder to read and extend than they should be, and some checks are looser than they look. The two clash cases (TP rows 1 and 3 clashing, and the AUTO SYMBOL tagged copy) are separate tests, although they are also updates that send nothing. The refusal table repeats long message strings and the same AUTO SYMBOL setup in every case. The one-row schedule test checks only the ends of the progress bar and a prefix of the last frame. I want every update that sends nothing listed in one table, each with its outcome and its exact log. I also want the one-row schedule test to pin the complete progress sequence and the complete final frame, so a regression cannot slip through in the middle.

Today the refusal suite is parameterised over RefusalCase, which holds a name, an arrange function and one message string. Its body always expects UpdateOutcome::refused and a log of exactly one "box " line carrying that message. Because of that fixed shape, the two clash scenarios cannot join the table. They return UpdateOutcome::clash and log a "status" line followed by a "box" line with the same text. So they sit below as standalone TEST_F cases that repeat the same arrange-run-compare pattern by hand.

I will widen RefusalCase so each case carries its own UpdateOutcome and its whole expected Log, in place of a bare message. The body then compares run() with the case's outcome and recorder.log with the case's log. This keeps the point of the suite: anything not in the log, such as a frame, a progress value or a lamp change, did not happen. It also lets clash cases state their two-line log directly. I prefer this to a second parameterised suite for clashes, because both kinds of case assert the same thing, that no frames went out and only the expected messages appeared. The test name changes to say exactly that.

The AUTO SYMBOL cases each select auto_symbol_choice, fill the worked rates and then overwrite one or two entries. A small helper that takes the index and the replacement text makes each single-entry case a single line, and the case keeps only what differs. The good_rates array has to move above the helper and the case struct, since the helper uses it. The repeated messages (the TP empty-field text, the symbol-rate range text and the two clash texts) become named strings so that a wording change is made in one place. The AUTO empty-field message differs from the TP one ("all the information" against "all the checked TP information"), so it stays spelled out in its own case rather than sharing a constant. I will also shorten the fixture parameter to f. The edge cases stay as they are: an empty AUTO field beats a non-numeric one whatever the order, a blank " " counts as non-numeric, "32001" is out of range (the "32000.5" comment remains, now above its case), a negative rate fails, and all-zero rates reach the clash check in the tagged copy.

In OneRowSchedule the progress check currently asserts a count of 16, "value 1" twice at the front and "value 15" at the back. A skipped or repeated middle value would pass. I will compare recorder.only("value ") against the full sixteen-entry list: "value 1" twice, then 2 through 15. Likewise, the last write is checked only to 28 characters. I will compare it in full against the tagged frame at 5940, the same bytes as the tagged frame at 60. The first three writes become one comparison of a three-element slice, which reads better and reports all three at once on failure. The separate prefix check on writes[3] can go, because its tick of 290 is already pinned by the write-ticks comparison. The head and tail log slices are inlined into their assertions and keep the same expected contents.

Elsewhere, shared worked frame bytes are being moved into a common header so other suites stop keeping their own copies. That work is separate from this file, which keeps its hex strings inline.

What the tests must pin down: for every entry that sends nothing, the exact outcome and the exact log with nothing extra. For the worked one-row schedule: 45 writes, the exact first three and last frames, the tick pattern, an end of 6450, a max of 15 and the complete progress sequence.